The Preview dialog loses work and overwrites files without asking. If the user edits the KEL text and then presses OK, Escape or the close box, the edits are gone and nothing warns them. Save silently replaces an existing file. Its file chooser also always opens with no starting location, and it forgets where the user saved last time.

Closing with unsaved edits should ask "Discard your changes?", and answering No should keep the dialog open. Saving over an existing file should ask before replacing it. The chooser should start at a sensible file, then at the one chosen last, and the folder should be remembered across sessions.

Today CPreviewDialog::Save asks the prompts object for a save file name, passing an empty start path. If a name comes back, it writes TextBytes() straight to it and reports "Success" or "Failure". Nothing checks whether the file exists. Nothing remembers the path either, so every Save starts from scratch. Closing the dialog goes straight through QDialog's normal handling. Neither OK, Escape nor the window close box looks at whether the text box was edited.

I want one place that catches every way of closing. Connecting only the OK button would miss Escape and the close box. Overriding closeEvent would miss accept and reject. All three paths end in done(int), so I'll override done. It asks "Discard your changes?" through m_prompts.AskYesNo, captioned with the window title, and returns without closing when the answer is No.

To know whether there are edits, I'll use the document's modified flag instead of comparing text. SetDocument fills the box with setPlainText, which probably counts as a modification. So I'll clear the flag right after loading. A successful write clears it again, because saved text is no longer at risk. A failed write leaves the flag set.

For Save, a new SetSaveStart(path, chooser) call gives the initial start path and, optionally, a chooser name for ProgramSettings. Once a path is picked, I'll remember it as the next start path. If a chooser name was given, I'll also store the picked file's folder with WriteChooserFolder. That happens before the overwrite question, so the remembered location follows the user's choice even if they then decline to replace. If QFileInfo::exists(path), I'll ask "\"<path>\" exists already.\nReplace it?" with the "Save As" caption. No means return without writing and without any message.

The header comment needs updating for the close behaviour and for the extra case where Save does nothing. I'll add the includes for QFileInfo and ProgramSettings. The callers that open the preview will need a look, to decide what start path and chooser name to pass. Without a chooser name, no folder is persisted.

The test fixture needs UseTemporarySettings so the chooser folder doesn't touch real settings. The existing save test should check several things:
- The first request's start path is the one given to SetSaveStart.
- ReadChooserFolder("Save") returns the temp directory.
- On a re-save to the same path, the start path is now that path.
- When the replace question gets No, the file keeps its old contents.
- When it gets Yes, the file is truncated to "x".
- The replace question text matches exactly.

A new test should cover closing in four cases:
- no edit: closes with no question;
- edit, then answer No: stays visible;
- edit, then answer Yes: closes;
- edit, then save: closes with no question.

Each case should run with both the OK button and Escape. The edit should come from QTest::keyClicks, so the modified flag is set the way a real user sets it. The test should assert the exact number of prompt requests, so no extra question slips in.